The oscilloscope, spectrum analyser and plotter windows offer "copy screen", "copy data" and "PiCTeX" keys. They should only act on a run's result. A fresh oscilloscope only shows its zero line. A new analyser shows a spectrum with no lines. A plotter waits for its run. In each of these cases, pressing one of these keys should beep once, show "Keine Ergebnisse vorhanden", ask for no file and leave the clipboard as it was. After a run, the keys should copy or export as before. A placeholder picture in the clipboard or a file is misleading.

Each of the three instrument dialogs handles its copy and export keys on its own. As far as I can tell, none of them first checks whether its screen holds anything a run produced. The oscilloscope draws its zero line through ScrnWindow::ShowZeroLine until a time signal arrives. The analyser starts with a single line of no run. The plotter has no curves until its set-up and run. So "copy screen" probably puts a picture of the empty grid into the clipboard, and PiCTeX asks for a width and a file for a drawing with nothing in it.

The root cause is that the screen cannot tell a placeholder curve from a measured one. Curve 0 of the zero line looks like any other curve. So I give ScrnWindow that knowledge. ShowZeroLine stops being const and marks the current diagram as showing no run, and MarkNoRun lets an instrument mark its own single sample or line the same way. The mark lasts until another diagram becomes current. ShowsResult then answers whether the current diagram draws a run's values.

The refusal itself goes into one free function, RefuseWithoutResults, which beeps and shows "Keine Ergebnisse vorhanden". Every key calls it before anything else happens. I could instead have each dialog inspect its own model, for example an empty timeSignal or a zero curveCount. That would scatter three slightly different notions of "no result" across the instruments. It would also miss the vector network analyser panel, where a loaded curve sits beside the panel's own empty curve. Putting the check on the screen covers every instrument in one place, and the message text stays identical everywhere.

Some edge cases need care. A plotter with setUpPending cleared but no curves must refuse both screen and data copy. The data key has no picture behind it, so the check there goes by the plotter's result and not by pixels. An oscilloscope with even a short signal, such as 8 samples at 1e-9 s, counts as a result. For it, PiCTeX must open its dialog rather than refuse. An analyser counts as having a result once BeginMeasurement has run. The refusal has to come before any file dialog so that nothing is asked and then thrown away.

Other code has to follow. The header gains the new declarations. The existing ScrnWindow PiCTeX test relied on ShowZeroLine, so it would now be refused, and it has to draw a real curve with AppendPoint instead. The analyser panel's screen-and-file test needs a real sweep and a range change that invalidates the sweep. It also needs the loaded-curve case, where the screen may be copied but the panel's own no-run curve may not be saved.

For this file I add a table-driven test with fresh and run instances of each instrument. Before each case it resets the headless UI and sets the clipboard to "vorher". Each case then checks five things. No scripted dialog is left pending. The message list is exactly the expected box, or empty when the PiCTeX dialog opens. There is exactly one beep only when the box is the refusal. No file dialog appears, and the clipboard still reads "vorher" exactly when nothing was meant to be copied.